In the unprivileged-user test fixture, a broken trovik-scan that fails its control run on a readable file makes the tests skip rather than fail. A regression can therefore look like "environment can't run this". A skip should happen only when the unprivileged user truly cannot read the folder. A scanner that gets the control file wrong must fail the test.

Today the fixture builds a command that wraps the program in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It then runs the scanner on open.txt and calls GTEST_SKIP whenever the output is not "open.txt: CLEAN\n". That check mixes up two questions: whether the nobody user can reach the temporary directory, and whether trovik-scan itself works. If the scanner crashes or misreports, the test is skipped, and the failure is hidden.

I want to split these two questions. The reachability probe should use a program that is not under test. I will reuse the command prefix without the final program entry and append /bin/cat open.txt. I run it through test::runProgram in dir.path() with TimeBound, and skip only if the output is not "x". That assumes open.txt is written with the content "x" elsewhere in setup, which I still need to confirm. After that, the scanner's control run becomes ASSERT_EQ, with status and stderr in the message. One edge case is the branch where setpriv is not used: command then holds only the program. Dropping its last element leaves just cat, which still works. A test should show that a scanner failing on open.txt now fails rather than skips.